The subcommands' help text describes the catalogue argument and the file-path options with a generic value type (probably CLI11's default "TEXT" for string options), which says nothing about what to pass. The catalogue argument, which can be a file or a postgresql:// URI, and options such as --file should show a clear, consistent value name in every subcommand's help. Users reading `--help` should see at a glance which values are catalogues and which are file paths.

Today `DetailsCommand`, the properties command and the directories command register `CATALOGUE` with only `->required()`, and `--file` has only its description. The value type column in the help is probably derived from the bound member's type, so a catalogue path and an ordinary string look the same. The same pattern repeats in every command file (list, tree, new, info, sql, delete, rename, rename-node, move, clear, export, fingerprint, duplicates), so a fix only here would leave the help inconsistent. I set `type_name` on each of these options from two shared constants, one for catalogues and one for file paths, rather than repeating literal strings. Using shared constants means one edit changes the wording everywhere.

Another approach already in the code is `option_text`, as `--lookup` does with "CATALOGUE". That replaces the whole option-text column, though, and would have to be repeated for every option. `type_name` changes only the value name and leaves the rest of CLI11's formatting alone. I still add the type name to `--lookup` so any output that uses it agrees. The constants must be reachable from every command file. They probably belong in a header that all command files already include, such as `cli_context.h`, which still needs a check. Parsing does not change, so required-ness and the `--set` arity stay as they are. A test should render `--help` for a couple of subcommands and check that `CATALOGUE` and `--file` show the new value names rather than the generic one.